Keeping the current frame in the read-ahead only works once per frame. A second keep, into the same vector or another one, hands back the wrong bytes, and so can Frame() after a keep. The clip analysis now tracks two fits at once, so one frame can be kept more than once. Every keep and every later Frame() call must return the current frame's bytes until Next.

Today `Keep` swaps `current_.bytes` with the caller's vector. That is cheap, but afterwards `current_.bytes` holds whatever the caller's vector held before, so a later `Frame()` points at stale bytes. A second `Keep` goes wrong too. With the same vector it swaps the frame back out. With a different vector it hands over the old sample instead of the frame. The analysis now keeps the latest box's fit and the previous one as separate runs, each with its own `sample`, so a frame can be kept more than once.

I still want the first keep to stay copy-free. So I record which vector took the frame, and `Frame()` reads from that vector while it is set. Keeping into the same vector again does nothing. Keeping into another vector copies from the recorded one. `Next` clears the record before the slot is recycled, which means the first vector has to outlive the frame until then. I'll spell that out in the comment on `Keep`. Tests should pin down four things: `Frame()` after a keep still shows the frame, a repeated keep into one vector leaves it intact, two different vectors both end up with identical bytes, and the frame after `Next` is unaffected.